The serial end-to-end tests prove that link, read and firmware work over a real pseudo-terminal. They do not cover what the player does right after an upload. An upload over the terminal takes most of a second. If the player clicks Get FX Stored on Pedal or Request, unlinks, or closes the editor meanwhile, the effect image must still reach the pedal whole, as one frame, and the follow-up must come as a frame of its own. I want that checked for each of those four actions.

The firmware-through-bootloader CLI test also crawls, because the bridge's latency timer stays at its opening 16 ms.

The serial tests run the editor and the CLI against kestra-pedal-sim's pseudo-terminal, so every byte goes through a real device file. The firmware CLI test asks the simulator for the save button and then runs `firmware Firmware_2`. A terminal cannot set the bridge's latency timer, so the simulator keeps the 16 ms it opens with. The bootloader exchange has about a thousand single-byte answers, and each one waits out a latency period. Sending `latency 2` to the simulator first is the simplest fix. It lives in the test where the cost arises and changes nothing in the editor.

The larger gap is the upload. Nothing checks that a long upload's bytes are not split or interleaved with whatever the player triggers next. The other paths have real-terminal tests, and this one should too. The risk only shows with real timing, where the image is still draining while the next request is queued. I want a single test body parameterised over the follow-up. Each case carries a display name, the action (a button's accessible name, "Unlink", or "close") and the frame I expect after the image. The cases are Get FX Stored on Pedal giving 0600, Request giving 0205, and both Unlink and closing the editor giving 0A0000, the same frame the existing link-scan test sees for unlinking. A `PrintTo` and a name generator keep the case names readable.

The setup has to put the editor in a state where each action is possible. I turn off Edit After Upload, so only the player's own steps produce frames. Then I link, wait until the connection's operation is empty, and choose Modulation and then the effect in the Categories and Effects lists. I emit `itemClicked` on the matching list item, the way the player picks it. I find controls by accessible name among the main window's children, and fail loudly if a name is missing. One upload, then Get FX Stored on Pedal, because Request probably needs the parameter window that opens from it. Then I clear the simulator's writes so only the interesting exchange remains. If the compiled resources lack the effect's format file, the test skips rather than fails.

After the second upload, "close" shows the main window and then closes it, so the close path really runs. "Unlink" triggers the menu action. A button is clicked as soon as it becomes enabled, waiting up to 5000 paced steps. For close and Unlink, I register with the connection's `whenClosed` and wait for it. Otherwise I wait for idle. Then I pace 100 more steps so any late bytes land.

The assertions read the simulator's `frames` output and split it on newlines. There must be at least three frames; on failure the message shows the first 200 characters. The first frame is 0D01, which is probably the bypass the upload sends first. The second must equal the catalogue's image for the effect exactly, meaning whole and alone. The third is the case's expected follow-up frame. Comparing against `Catalogue().image(Effect)` ties the expectation to the real resource rather than a copied string.

This needs the catalogue header for the image lookup, and the QAbstractButton and QListWidget headers for the control lookups. It still needs a look that `Effect` and the "Modulation" category match what the benchmark tooling picks. The editor-side behaviour this test exercises, keeping the image one frame and the follow-up separate, may need work elsewhere if it fails.